The presentation helpers (alarm band, effect list, operating mode, profile readings, safety status, status lines, torque lines) live under the UI tree, yet they hold no widget code. They should sit in a shared location so non-UI code and tests can use them without depending on the UI layer.

This test file covers the status refresh texts: operating modes, torque-off reasons, E-stop and fault list, status bits, effect list and markers, torque lines, model line, and the endstop dialog. It pulls in seven headers from ui/presentation. Those headers are probably pure text-formatting logic with no widget dependency. Keeping them under ui forces anything that wants the formatting to reach into the UI layer. Moving the whole presentation directory to common/presentation fixes that. I am moving the directory as a unit, not splitting it, so the includes stay grouped and the headers' relationships to each other are kept.

The move also means updating the build files so the sources compile from their new location. Every other includer of ui/presentation needs updating too, probably the UI widgets and any other test files. I still need to check those. The headers' own internal includes may reference each other by path and should be checked as well. In this file only the seven include paths change. The QtTest usage and the assertions stay the same, and it should keep pinning down the same texts once it builds against the new location.